Painting a button strip is slower than it needs to be under Fusion. For every button on every paint, a QIcon is built from the button's pixmap. The style then asks that icon for the same pixmap, scaled to its own size, and caches it by name. This happens even on the fast path that already draws the caption itself. It also happens for buttons shown without captions, which never take the fast path at all. The wanted outcome is the same pixels as today, with far less per-paint work, whether or not captions are on.

Right now paintButton wraps the picture in a QIcon up front, for every button. When the button has a caption under it and a set of conditions holds, it takes a shortcut. Those conditions are: the picture is 1:1 and so is the painter's device, the picture fits within PictureSide, the button is enabled, the caption fits in the rect, styleDrawsCaptionsPlainly says yes, and plainCaption accepts the text. On that path the label is drawn by a copy of the option with the text cleared and ToolButtonIconOnly set, its rect set to the picture height plus 4. The caption is then drawn from the cached captionShape. Every other case, including every button without a caption, goes through CE_ToolButtonLabel with the icon.

The cost comes from the icon. Even on the shortcut path, CE_ToolButtonLabel turns the QIcon back into a pixmap. That means an icon engine lookup, a scale to the same size, and a pixmap cache insert keyed by name, repeated on every paint of every button. For a plain 1:1, enabled picture that the style would simply centre, none of that work changes the result. Under Fusion the icon-only label centres the pixmap in the rect and shifts it when the button is sunken or checked. drawItemPixmap with AlignCenter, given the rect already moved by the shift, lands on the same pixels.

So I split the shortcut's conditions in two. One part is about the picture, the style and the device. The other part applies only when a caption is present. Buttons without captions can then draw the bare pixmap centred in the whole rect. Captioned buttons draw it centred in a rect of the picture height plus 4, as before, and then the caption. The QIcon is built only in the fallback branch. I could have kept calling CE_ToolButtonLabel with a cheaper icon, but any QIcon goes back through the same pixmap lookup, so drawing the pixmap directly is the real saving.

I add one guard: the picture must also fit inside r in both width and height. The old shortcut only ever applied to captioned buttons and bounded the picture by PictureSide. Now that caption-less buttons take it too, a rect smaller than the picture would let drawItemPixmap and the style differ in how they clip or scale. Those cases fall back to the style. Disabled buttons also fall back, because the style greys the icon, and so do high-DPI pictures or devices. Hover panels and the focus frame are drawn the same way as before, outside this branch.

A test should paint strips under Fusion and compare the images pixel for pixel against the style path. It should cover captions on and off, normal, hovered, sunken and checked buttons, disabled buttons, and a picture larger than the button. If it can, it should also check that painting no longer fills the pixmap cache with a new entry per button.